The main mailer window has no way to open the network (dial-up) settings window, so users cannot review or change their dial-up connections from the application's menus. Please add a Network Settings command that opens that window. The window should reach the phone book through a replaceable source, so tests can supply a phone book held in memory instead of the system's NetworkManager.

Today the main window header declares menu handlers such as bu_CloseClick and About1Click, a TMailerSettings member, and bookkeeping for tool panels and MDI children. Nothing connects it to the network settings form, TF_Network, or to any dial-up backend. I want a NetworkSettings1Click handler next to the other menu handlers. I'll keep a QPointer<TF_Network> so that a second click can probably reuse the open window rather than stack another, and the pointer clears itself when the window is destroyed. Forms have no clean way to reach the phone book and connections. Letting each form build a NetworkManager-backed DialUpBackend directly would tie every test to a live NetworkManager. So the main window holds a std::function factory returning std::unique_ptr<DialUpBackend>, plus a setter and a CreateDialUpBackend call. Each component gets its own backend instance instead of a shared one.

The factory member has to start out producing the NetworkManager backend. An empty std::function would throw when called, so the constructor in the source file has to set it. That means including DialUpBackend.h here and forward-declaring TF_Network. The handler body and the menu action wiring go in the implementation file. Tests should replace the factory with an in-memory phone book, trigger the network settings command, and check that the window opens and lists that phone book's entries. They should also check that a repeat click does not create a second window.